The Toneglass X11 editor needs test coverage for two situations a host can produce. In the first, a host opens two instances of the editor side by side. Each editor should use its own server connection, input to one should change only that instance's parameter, and closing both should release every socket. In the second, the X server disappears while an editor is open. The editor should notice the broken connection during idle and close cleanly on request, with no thread left behind. Reopening should then fail rather than bring down the whole host process.

The existing ToneglassEditor tests cover one editor at a time, including the one where, with no idle calls, the editor's own thread keeps it alive. The two-at-once case is not tested. It could break in ways a single editor never shows: a connection or socket shared by the instances, events routed to the wrong instance, or sockets leaked on close. The server-loss case is not tested either. Xlib's default behaviour on an I/O error is to exit the process, and for a plugin that means the whole host dies.

For the multi-editor test I build a second EditorHost on the same library and display. I place its parent window directly below the first one, at kH + 10, and expect CountSockets to rise by exactly two. That shows each editor holds its own connection. An XTest wheel-up over the second editor's Dry knob, while both hosts are idled, must raise the second editor's kDry and leave the first one's equal. After both editors close, the socket count must be back at the baseline mSockets.

For the server-loss test, the host's own display breaks as well. What happens to it is the host's business, so the test installs a no-op I/O error handler and an exit handler on mDisplay before calling mServer.Stop. One Idle(100) lets the editor discover its broken connection. effEditClose must then return 1, and the thread count must return to mThreads. effEditOpen must return 0 because there is no server, and a later effEditIdle must not crash. After that the test resets the host, calls XCloseDisplay on the dead display just to free it, nulls mDisplay and restores the default handler. Under ThreadSanitizer, libX11's internal locking on a broken connection produces reports, so that build skips the test.

Teardown in IGraphicsX11 needs a matching change. On a broken connection it currently skips the whole server-side cleanup, so the graphics context's client-side memory leaks. It should call XFreeGC inside an X11ErrorTrap anyway. That request only lands in the dead buffer, but it frees memory that belongs to us.